A tree is registered under its ID before its thread has started. If a `stop_tree` or `send_command` arrives for that ID in this window, the caller can find a record that no running thread serves. If the thread then fails to start and the record is withdrawn, that caller is left working against a tree that never existed. It may wait on a command that nobody will answer.

A stop or command that arrives while the tree is still being created should wait until creation has finished. If creation failed, it should raise the same "行为树ID … 不存在" ValueError that an unknown ID gets.

`create_tree_from_text_body` stores the record in `trees` and attaches a side with `side_for`. It then builds and starts a `threading.Thread`. If that fails, it withdraws the record under an `ErrorStash` before re-raising. During the gap between storing and starting, the record is visible. `stop_tree_body` and `send_command_body` take `side->caller_lock` and then write into the command slot under the condition. Nothing tells them that no thread is behind this record yet, or that none ever will be. A command sent in the gap of a failed creation can therefore go unanswered.

My fix is to have the creator hold `caller_lock` for the rest of creation. I keep the `TreeSidePtr` that `side_for` returns and put a `CallerLock` on it. Because stop and send already serialise on that lock, they simply queue behind creation. I considered a separate ready flag with its own condition. I also considered re-checking membership in `trees` after taking the lock. The first adds more state and more waiting logic. The second goes wrong if the same ID has been reused by a fresh record. A per-side flag, `withdrawn` on `TreeSide`, answers the question for exactly the record the caller looked up. I set it at the top of the failure path, before `withdraw` runs, so it holds even if `withdraw` itself raises. After taking the lock, both `stop_tree_body` and `send_command_body` check the flag. If it is set, they fail with the standard missing-ID error.

That error text currently lives inside `check_tree_exists_body`. I move it into a `[[noreturn]]` helper, `fail_missing`, so all three paths raise the identical ValueError. It is declared early because the send body comes before its definition. The `TreeSide` struct gains the `withdrawn` field, defaulting to false. I still need to confirm that `CallerLock` lets the GIL go while blocking. Otherwise the creator, which needs the GIL to start the thread, could deadlock against a waiting stop.

A test should make thread creation block on an event, then fail. While it is blocked, call `stop_tree` and `send_command` from other threads, then release the event. Both calls must raise the "不存在" ValueError rather than hang. A second case lets creation succeed and checks that a queued command is answered normally.